On Windows the scan can only walk the real fixed drives C to Z. The POSIX build already lets a user give folders to walk as drive letters. Windows should accept the same letter-to-folder mapping, so a tree can be scanned as if it were a drive, for example for tests or an offline copy. The mapping should report clear errors and leave the drives unchanged when any item is bad.

Right now Win32Drives::FixedDrives lists only the letters whose root is a fixed drive, named in lower case. PosixDrives::SetMap has its own parser for LETTER=FOLDER items: it upper-cases the letter, allows C to Z once each, checks that the folder exists, and sorts the drives by letter. I don't want a second copy of that parser for Windows. I'll move it into a shared ParseDriveMap in ScanStandIns, which takes a callback that turns a folder into its native path. PosixDrives and Win32Drives then each supply only their own resolver. Win32Drives gets a map_ member, and FixedDrives returns it whenever it isn't empty.

The Windows resolver has to produce the ANSI path that the file search opens. It widens the UTF-8 text and makes it absolute with GetFullPathNameW. It checks that the result is a directory and adds the trailing backslash while the path is still wide, because in CP949 a backslash byte can be the second half of a Korean character. Then it narrows with WC_NO_BEST_FIT_CHARS and rejects the name if the conversion is lossy. The tests should cover relative folders, a Korean folder, upper-casing of the letter, a single trailing backslash, and a walk under D:. They should also check that a missing folder, a file, or an unmappable name is refused with an error starting "drive C: folder", that a refused map leaves the drives as they were, and that an empty list brings back the lower-case fixed drives.